While flying in the simulator, planting the palette's selection or adding a forest corner only works once the planting app's window has the focus, so the user has to leave the sim window. Ctrl+Alt+P should plant and Ctrl+Alt+C should add a corner from any window. The forest panel should say whether these keys could be taken.

Right now the forest panel (CForestPanel) only acts through its own buttons and corners clicked in the map. OnCorner already adds a corner, and planting the palette's selection lives in the main window, which knows the current tab's page. Nothing listens to keys while another window has the focus. I plan to give the panel a GlobalHotkeys object that grabs both key combinations. The corner key calls OnCorner directly. The plant key emits a new PlantSelectionRequested signal rather than reaching into the palette. CTopDialog connects to that signal and plants the current page's selection through plantCommands, so the panel never needs to know about palettes.

Grabbing can fail on desktops that are not X11. The header therefore gains hotkeyLabel, shown in a "Global keys" box that says either which keys work or why there are none. The second grab is only tried if the first succeeds. The panel test checks the label's text on xcb and on other platforms.